The soak test's end-of-cycle memory readings are noisy. Each one is taken with whatever auto-crop setting and orientation the run happens to be in, and with frames in flight. Their buffers then look like growth or shrinkage, so a leak cannot be told apart from state. I want every reading taken in one identical state, with the heap's in-use bytes reported next to resident memory.

Today, when a cycle completes after warm-up, run() pushes ResidentMemory::settledBytes() into memorySamples straight away. At that moment auto crop may be checked and the picture may be turned any number of quarters. betweenSwitches clicks the turn buttons directly and counts only m_figures.turns, so nothing records the resulting orientation. Buffers those states keep therefore skew the samples. I'll move turning into a turn() helper that also tracks m_quarterTurns modulo 4. A right turn adds 1 and a left turn adds 3. Then settle() can switch auto crop off, turn left until upright, and do one full round of right turns with a frame each, so the turn buffers end up sized alike.

I also want the sample itself taken between close and open of the next switch, when no frame buffer exists. CountingLibrary::runBeforeNextOpen fits that, and the switch number has to be captured at the end of the cycle. Resident pages also include fragmentation, so I'll record heapInUseBytes via mallinfo2 in heapSamples as well. main's report needs to print the resident series and the heap's first and last readings.